The normalize command's streaming JSON writer spells out the "text", "normalized_text", "alter_words" and "offset" keys on its own. AlterWord::to_json and Text::to_json spell them out again. The two can quietly drift apart. Record layouts for normalizer output should be defined once, so that streamed lines and library records always match.

Right now AlterWord::to_json and Text::to_json each build their Record from literal key lists. The CLI's write_result repeats the same keys by hand as json.key/json.string calls, so that a huge line never has to hold its whole list of changes. Nothing ties the two together. A renamed or reordered key in one place would not show up in the other.

I'll route both to_json functions through kelvra::common::build_record, with a member-listing template in the header: alter_word_members, and text_members built on normalized_members. The streaming writer can then call the same templates against JsonWriter. For the streaming case, alter_words can be a callable that opens the array, which keeps the incremental writing. This beats having the CLI build a Text and call to_json, because that would buffer every change. Text::to_json still has to pass null when alter_words is absent, and it moves its words array in. A test should pin the exact key order and values of both records, including the null case.